The microcontroller simulator's unit tests repeat much of what is already checked higher up. Deafness during start-up, a silent card, an application that ignores "S", and the version-answer bytes are also exercised through the composed card and the host's boot-loader handling. Each test file also keeps its own copy of the "9.14" answer bytes. The duplication makes the suites slower to read and harder to change. These tests should keep only what nothing else covers, note briefly where the rest is covered, and share one definition of the answer constant.

In this file, `kAnswer914` is a file-local constant. The mailbox tests define an identical copy. Three tests here overlap with broader suites. `DeafInResetAndDuringStartUp` holds reset with the port on, checks that the part is Off and answers nothing, then sends "R" just after reset falls and waits out a 20 ms start-up. `SilentNeverAnswers` builds a card with `silent` set and checks that neither the application nor the boot loader answers. The opening of `SEntersTheBootLoaderAfterItsAnswer...` builds a second bench with `appIgnoresS` to show that "S" is then ignored.

I want the unit tests to state the part's own rules once. The composed-card behaviour, such as being deaf while starting up, belongs with the card tests. The silent card and the application that ignores "S" matter mostly to how the host enters the boot loader. I believe those cases are exercised there, but I still need to check each one before dropping it. Where a case goes, I leave a short parenthetical comment that says where it lives now, so a reader does not think the behaviour is untested.

I won't just delete the deaf-in-reset check. I'll fold it into `ResetDiscardsWhatWasAboutToBeSent`, which already holds reset with cfg 0x09 for 10 ms. After the existing check that only the first two answer bytes come through, it can also assert that the mode is `McuMode::Off` and that `exchange("R")` returns nothing. This covers deafness in reset without a second bench or a custom reset timing. I'll rename the test to say both things. The only part of the old test that goes away is the check about the start-up window, and that is meant to live with the composed card.

`kAnswer914` still has users here and in the mailbox tests, so it moves into the shared bench header next to `kMs`, with a comment giving its meaning: the answer of version "9.14" with ISP version 7. Both local copies go. Other suites shrink in the same way. The firmware-version test keeps only reading text from answer bytes and the refusals. The boot-loader record table drops the manufacturer and device-ID rows and its `part` switch in favour of a plain `refused` flag. The mailbox tests lose the clear-and-release test. The bench's `read` becomes "at most n, by default everything until silence", and I need to check every caller of it.

What the tests must still pin down here is this. The version request is answered in full or cut off by reset. A reset that arrives mid-answer keeps exactly the bytes already in the ring. A part held in reset stays Off and deaf. "S" answers before it enters the boot loader. Every assertion left in place has to hold after the move, and the build should show that `kAnswer914` resolves from the shared header in both files.